The code behind the check's report formats is scattered over several small headers that each hold a sliver of it: the report record, the format names, the piece-wise output and the source excerpt. Worse, the name `CharacterColumns` means two different things. In one place it is the width a character takes on a terminal, and in another it is the UTF-16 column span that SARIF and GitHub expect. The output side should live in one place. Terminal width and editor (UTF-16) columns should have names that say which one they are, so nobody mixes them up in the machine formats.

Today the SARIF writer gets its region from `CharacterColumns(lines.Line(place.line), place)`, and the GitHub command writer gets its `col=` from `CharacterColumn(...)`. Those functions count UTF-16 code units. Their names read almost the same as the utf8 helper `CharacterColumns(char32_t)`, which returns how many terminal columns a code point occupies: 2 for wide, 0 for combining marks, 1 otherwise. The comment in `WriteSarifLog` points the reader at `check_report.h` for the column rule. The source excerpt is built in a separate unit that uses the display-width function. Nothing in the names stops someone from using display width where an editor column is meant.

I'll rename the width function to `DisplayColumns`. The UTF-16 counting goes into utf8.h as `Utf16Column` and `Utf16Columns`, next to the UTF-8 decoding they rely on. The call sites here switch to those names, and the SARIF comment now points at `Utf16Column`. The span call still passes a `Place`, while the utf8 version takes a column and a length. So the output header probably needs a thin `Place` overload, and I should check that it exists and agrees. I'm not going to keep an alias under the old name: the whole point is that the ambiguous name disappears.

Once that is done, the pieces that only the report formats use can move into this file and its header. That covers `SourceLineCursor`, `SourceLines` and `SourceExcerpt`, along with the format enum, `OutputPieces`, `FormattedWhole` and `CheckedFile`. Splitting them across headers earned nothing, and everything that includes them already includes the check output. The includes change to match. The hex digit tables and `AppendHexByte` have to come from whatever header provides them now, and that still needs a look.

The excerpt logic should behave as it does today, with a few edge cases to keep. A tab expands to the next multiple of `kTabStop`. A byte that is not part of valid UTF-8 shows as `<xx>`, and invisible or control code points show as `<U+XXXX>` with at least four hex digits; both are pure ASCII, so their column count is their byte length. The caret starts at the first piece that ends after the pointed-to byte, and the first column offset is clamped to the line length. A column past the end of the line therefore puts the caret just after the shown line. Tildes fill the remaining columns up to the piece where the range ends, and only when the length is nonzero. A zero-column piece such as a combining mark gets a lone `^`. The cursor walks the file once when line numbers ascend, repeats a number without cost, and restarts from the top when a smaller number is asked for.

For the UTF-16 counting, an invalid byte counts one unit, matching the `\udcNN` escape the machine formats write for it. A four-byte sequence counts two. A byte column inside a character rounds to that character's start for the start of a span and to its end for the end. A zero-length span gives end equal to start, and the end is never before the start.

The existing format tests need their calls renamed to `Utf16Column` and `Utf16Columns`. Their cases should keep pinning three things: an out-of-range column lands just past the line's last character, spans cover whole characters, and an invalid byte counts as one column. I'd also like excerpt tests for a tab before the caret, a wide character under the tildes, a combining mark alone, and an invalid byte inside the range. Those would show the display widths and UTF-16 columns stay separate, and that this reshuffle did not move any caret.